The sample host's script runner cannot reach the library's new analytics and remote-configuration operations. Scripts need to send events, set the user id and user properties, prompt for tracking, set remote defaults and read remote and A/B values. They also need controls to seed remote values and make the next fetch fail, so both areas can be exercised end to end.

Today the script header declares `HostPlatform` with the local device, attribution and analytics fakes plus a trace flag. It exposes two table builders, `lumoraCalls` and `platformControls`, and neither covers the facade's new `sendEvent`, `setAmplitudeUserId`, `setUserProperty`, `promptTrackingAuthorization`, `setDefaultValues`, `remoteValue` or `abTestValue`. I give `HostPlatform` a `LocalRemoteConfig` member, so controls such as setting a remote value or failing the next fetch have a fake to drive. Rather than grow the two existing builders, I declare separate functions per area. `addAnalyticsCalls` fills the call table. `addRemoteConfigCalls` takes both the call table and the controls table, because it adds entries to each.

The builders probably need to call these, and that still needs a look. For events, a missing "properties" member must stay distinct from an empty object. An unknown basic-event case, and a sendEvent with neither "event" nor "basicEvent", should raise a ScriptError. Tests should pin down the stickiness of the A/B value and that a failed fetch still returns the held value.